The PNG-to-tileset converter settles the tile type and count in its own code. Other front ends, such as the Qt image handler that is gaining tileset writing, need the same rule: the values asked for, else the recorded ones, else chosen from the picture. Without a shared version they will drift apart. Saving a picture that was read from a tileset should give the same file back.

Today the converter's run works out the settings inline. It takes the asked type or the recorded one and fails with its own message if both are 0. It takes the asked count, or the recorded count if the recorded type matches, or else calls chooseTileCount. I am moving this into the library as settleSettings, which takes a SaveRequest. The Qt writer and any later front end can then share one rule. I am adding a chooseType switch because front ends differ here. A Qt image saved as a tileset should fall back to chooseTileType from the size, and fail with sizeFitsNoCount against kLargeTile when no type fits. The converter sets chooseType to false and keeps refusing with a new typeNeeded status.

The converter's hint for kTypeNeeded has to rebuild the old sentence, so withHint gains a case. The readers also need to store the type and count as text keys so that a write can find them. Tests should pin down several cases: the asked type beating the recorded one; the recorded count used only when the types match; an asked count used as given; kTypeNeeded when chooseType is false; and the chosen type when chooseType is true.